The item-file texts for export failure, export success, file-open failure, bad encoding and parse errors are written only inside the window code. The command-line tool cannot show the same translated wording. Both front ends should share one source for these messages so they stay identical and translatable.

Today MainWindow builds these item-file messages inline with tr(), for example "导出配置失败: %1" in slotExportItems. The CLI side has its own copies, looked up through a cliText helper under the "MainWindow" context. Any change to the wording then has to be made in two places, and the two can drift apart. The item-file module (itemcsv) already owns reading and parsing these files, so it is the natural place to put the user-facing text about them. That matches what I'm doing for clock sync with clockSyncMessage and for writes with the item-write message functions.

I'll add small functions to itemcsv that call QCoreApplication::translate with the "MainWindow" context and the exact existing source strings. That way the translation files keep matching without retranslation. I'm using translate rather than tr() because these are free functions. The encoding message takes the bad line number, and the open-failure message takes the file name. Next, MainWindow's export and import paths and the CLI's import/export should call these functions. A test should check that each function returns the exact source text, with its argument filled in, when no translator is installed.